Scanning a zip archive's central directory currently allocates a buffer as large as the directory claims to be. The end records only confirm that the directory lies inside the file, and the file may be sparse. A small or crafted archive can therefore claim a directory of gigabytes, and scanning it makes us allocate that much up front. The scan should use a bounded amount of memory however large the directory claims to be. Results for well-formed archives must not change, and a short read should still stop the scan quietly, as it does today.

Today `ZipViewC::scan` finds the end records and then sizes a vector to `end_.directorySize`. It reads the whole directory into that vector in pieces of at most `kMaxPiece`, which is 1u << 30, and only then walks the records. A short read returns true, on the grounds that minizip meets the same failure and reports it. The walk stops when fewer than `kDirectoryRecordSize` bytes remain, when the signature doesn't match, or when the computed record size runs past the end. The weak point is the allocation. It trusts `directorySize`, and the only check behind that value is that the directory fits inside the file. A sparse file fits an enormous directory without having any real data in it.

My plan is to read through a sliding window instead, `kWindowBytes` at 1 MiB. A small accessor hands back a pointer to `need` bytes at directory offset `at`. If those bytes already sit in the window, it serves them from there. Otherwise it refills the window starting at `at`, taking the smaller of what's left of the directory and the larger of the window size and `need`. Because one record is at most 46 bytes plus three 16-bit lengths, memory stays at roughly a window plus the largest record. I considered simply capping `directorySize`. That would reject legitimate large archives, and it would also change behaviour compared with minizip, so I'm not doing it. Reading record by record with no window would mean one `readAt` call per record, which is too many calls.

Edge cases. If the remaining bytes are fewer than `need`, the accessor returns null and the walk breaks. That matches the old checks for a short header and for a record that overruns the directory. A failed read clears the window and also returns null. The scan then breaks out of the loop and carries on past it, where the old code returned true straight away, so I need to look at what code after the loop does with the patches it has collected so far. Each record is asked for twice: first the fixed header, then the full `recordSize`. The second request may trigger a refill at the same `at`, so `r` has to be taken again after it. `take` is cast to unsigned for `readAt`, and it never exceeds the larger of 1 MiB and a record, so the cast is fine.

Tests should cover a directory larger than one window, with records that straddle the window boundary. They should check that the scan results are unchanged. A sparse file whose end record claims a huge directory should scan without a large allocation. A truncated final record should stop the walk.